Under Wine, clicking Break shortly after the launched program's only thread comes back from an exception event sometimes kills the program. The event can be the loader's breakpoint or a breakpoint it stopped at. No break-in stop arrives, the program simply ends, and the debugging session is lost. Today the only guard covers breaks asked for before the loader starts. Break should always give a break-in stop. The program should then run on to its own end with its own exit code. A breakpoint whose condition never holds, hit in a loop, must not keep Break from answering.

Right now the break-in gate only covers the start of a launched program. The gate is closed until the first thread enters its loader. A break asked for in that window is recorded as kBreakInGateRequested, and break_in_open_gate makes it at the loader's first own event. Once the gate opens, break_in_request calls DebugBreakProcess at once. The old header even concedes that the gate opens before the loader's breakpoint, so a thread started just after it could end the first thread. Being open is exactly the problem, though. A break-in thread made in the moments after any exception event has been continued can end the program's thread, and the program with it. This matches the README's "Left undone" that the UI test comment points to.

The cause is not specific to the loader. It holds for any exception event: a breakpoint, a step, an output string. It is worse when the debugger read the thread's registers at the event, which the engine always does. So I am turning the gate into a per-event hold. In break_in_note_event, while the debug thread holds an exception or OUTPUT_DEBUG_STRING event, the gate closes. In break_in_note_continue, the hold lasts kBreakInSettleMs after the continue. A break asked for during the hold waits, and the event wait is shortened so the loop wakes up and opens the gate when the hold ends. I considered making the break synchronously on the debug thread at the next event. That doesn't work for a program that is simply running after a breakpoint, because it has no next event. A timed settle is the simplest rule that fits both cases.

There are edge cases. A breakpoint with a condition that never holds, hit in a loop, keeps the program almost always just back from an event. A plain settle would then starve the break forever. So the next breakpoint or output event while a break is owed becomes the break's stop, and the thread stands on the breakpoint's instruction. As a backstop, a break owed for kBreakInOwedMaxMs is made regardless in break_in_after_continue. If the state is already ending while an event is held, the owed break-in is dropped. break_in_settle_at_stop closes the gate when a stop answers the break. That way a break asked for after the UI flips state waits for the continue.

Wiring still needs a look. The loop has to call the note and continue hooks around each event, and use break_in_event_wait_ms for its wait. The loader handling becomes break_in_wait_for_loader and break_in_loader_entered instead of break_in_open_gate. For testing, I am adding kPauseLoaderBreakpoint to the pause points so a test can learn exactly when the loader's breakpoint is about to be continued.

The first test launches engine_dll_host.exe with a 300 ms sleep. It breaks right after either the loader's breakpoint or a one-shot breakpoint at main, with delays of 0, 0, 1, 2 and 4 ms. It asserts that a kStopBreakIn stop arrives and that the program later exits with 42. If no stop arrives, it reports whether the program exited, so a lost program is told apart from a hang.

The second test puts a condition that is never true on tick in engine_sleeper.exe. It breaks three times, 100 ms apart. Each break must be a break-in stop, at least one must land on the breakpoint's address, and the run must still end with 42. I allow break-in-thread stops too, because on a heavily loaded machine more than 100 ms can pass between hits. The UI test comment about Break waiting for main should drop its Wine caveat.